When a preview starts playing, the picture lags behind the sound. The sound and the playback clock start the moment Play is pressed, or the moment the user seeks, but the first frame can take a while to arrive from the frame feed. By the time it does, the clock has moved on. The first frames get skipped or counted as late, and the audio runs ahead of the picture. Playback should begin in step: sound and picture start together from the first frame actually on screen, both on Play and after a seek.

Right now play() starts the clock and calls sound.play at playFrom straight away. seek() restarts the clock and, while playing, restarts the sound. due() then computes the wanted frame from the sound position or the elapsed time. But after a seek, shown is -1 and the feed has only just been restarted at playFrom. So time is already running while nothing is decoded. When tick() finally takes a frame, due() has moved past playFrom, and the run opens mid-stream with frames counted in late.

I'll add a waiting state: playing, but no frame of this run on screen yet. While it holds, due() returns playFrom, so tick() keeps asking for the first frame. When feed.take succeeds in that state, I set playFrom to the frame actually got and start the clock and the sound from there. That way time runs from the picture on screen. This goes in a small startClock helper shared with play(). play() only waits when shown < 0; otherwise a frame is already up and it can start at once. seek() now stops the sound and sets waiting to whether we are playing, instead of restarting audio early. I prefer this to pre-rolling a fixed delay, because decode latency varies.

Edge cases: seeking while paused leaves waiting false. play() after an ended run seeks to 0 first, so it waits. The header needs the new member and declaration. A test should open the preview from the settings page, with and without the closing picture, and check that the first shown frame is near the start, below 30.